Path fields stop taking text once it reaches their visible width. This covers the slot path fields on the slots page and probably the other path and password fields too. A long path typed key by key gets cut off, so users can't enter or see deep paths. Every one-line field should scroll sideways and take the whole text.

The slot table in AddSlotRows builds each IDC_SLOT_PATH_0 row by hand. It is an EDIT with WS_EX_CLIENTEDGE, Normal font and a style of 0. Without ES_AUTOHSCROLL, a single-line edit refuses characters past its right edge, which is why a long path typed into it stops short. The same gap is probably in every field built through the shared Field helper. That helper passes the caller's style straight through.

I'd rather not sprinkle ES_AUTOHSCROLL over each call site. Instead I'll have Field OR it in whenever the style isn't ES_MULTILINE, and leave multiline styles untouched. Then the slot row should stop hand-rolling its spec and call Field(id(IDC_SLOT_PATH_0), {236, y, 446, 22}), which gives the same class, ex-style, font and place plus the fix. A test should clear each path field (file source, folder source, key file, the two option paths, and the first and last slot), type a path of at least 240 characters one WM_CHAR at a time, and check the text reads back whole.